Before an update run, the tool ends the older editions' database programs, but only under the two fixed executable names for the 2001 and 2002 editions. Installations whose programs run under other names stay open, so their tables may not be updatable. The names should come from settings.

Right now EndDatabasePrograms loops over kProgram2001 and kProgram2002, which are fixed in its file. It tries KillProcessByName on each and ignores any std::exception it throws, on the grounds that a program it cannot end shows up later when its tables will not open. RunUpdate calls it only when env.processes is set. If a user's executable has a different name, nothing ends it. The controller already has settings, probably with fields for both programs, but no way to pass them down.

I'll make the list a field of UpdateRunEnvironment. Its default comes from a public function that still returns the two names, so other places that build an environment, such as tests, keep the current behaviour. EndDatabasePrograms will take the list and end the programs in its order. TUpdateController::Run will fill the list from context_.settings.program2001 and program2002. I still need to check whether an empty setting reaches KillProcessByName harmlessly. A test should inject names and check that exactly those are ended, in order, and that the default still covers the two standard executables.